The headers format wrapped parameter lists and trailing comments inconsistently. Continuation lines are aligned under the opening parenthesis in some places and not in others, and comment columns drift. The whole codebase should follow one formatting style, so that reformatting leaves no noise in diffs and reviews stay focused on real changes.

This test client class declares Send and Call with their continuation parameters aligned under the opening parenthesis. Other headers use the same style, for example vlmtty_request, CreateKey, the IpcConnection constructor and Reply. The project is probably moving to a formatter configuration that uses a fixed eight-column continuation indent and aligns trailing comments as a block. Under that rule, the wrapped std::optional id parameter of Send and the wrapped limit parameter of Call move to the fixed indent. Their default values stay as they are: std::nullopt and std::chrono::seconds(10). Call's inline body still returns Wait(Send(op, handle, payload), limit).

I rewrap by hand only where the formatter would. I leave the long Wait declaration alone because it already fits. Everything here is whitespace, so behaviour and declarations must stay identical. The check I rely on is that the build still compiles and that running the formatter over these headers produces no further changes.